Reading the spreadsheets and writing the report can take a long time, and on a terminal nothing shows that the program is still working or how far it has got. A live status line on terminals is wanted, showing rows being read and which report sheet is being written. Piped output must stay unchanged.

Today the Console interface has clearing, writing, key waits, line reads and EndProgram, but nothing for ongoing status. Long steps, like reading rows in HeaderedSheetReader and writing sheets in Worksheet::CompleteRow and OutputService::ExportToExcel, print nothing until they finish. I am giving Console a virtual Progress() that returns a ProgressLine. The default implementation returns a static no-op line, so pipes, tests and any other console print nothing extra. StdConsole overrides it with a terminal-backed line only when stdout is a terminal. ScriptedConsole can return an injected line for tests.

The hard part is keeping the status line from mixing with normal output. Write has to erase it first and then record whether the cursor is at the start of a line. ReadLine, WaitForKey and EndProgram have to end it before flushing. Clear puts the cursor at line start. I am also dropping the scrollback erase from Clear so readers' warnings survive. Tests should check that a scripted console sees RowDone and BeginRows calls, and that the default line stays silent.